When I choose an EVO, press Read XPL and then Demux, the chapters of the title that plays that EVO are not written out. The playlist does carry the title's chapter list, so the demux should write a chapters XML beside the other outputs, named after the EVO, such as FEATURE_1.chapters.xml. The file should follow the subtitle output. If I then choose a different EVO without reading the playlist again, its demux must not get the first title's chapters.

At present Read XPL only gives the stream boxes their labels. Demux then names its outputs after those labels, and nothing from the title's ChapterList reaches the output folder. The CLI side probably gains the chapters file too, in its demux, and gains title and chapter data in its xpl JSON. Both would come from a title-info structure that records which EVO stem the title was found for, and that returns no chapters for any other EVO. The window test I am adding pins down that behaviour through the GUI. I choose FEATURE_1.EVO, press Read XPL, then Demux. The log taken after Read XPL must contain "Creating …/FEATURE_1.chapters.xml" on the line right after the English .sup line, with no error dialogs. The file must contain "Chapter 3", so the whole list is written and not just the first chapter.

The edge case that matters is stale state. The title info stays with the window after Read XPL. I drop FEATURE_3.EVO, press Check and Demux again, and the run must still create the MPEG-2 stream with no errors. No FEATURE_3.chapters.xml may appear. Keying the chapters to the EVO the title was read for keeps this correct without clearing state on every new choice. Clearing on each choice would be a second place to keep in step.